When two init-db runs start at the same time against a fresh PostgreSQL database, both find the tables empty and both load the reference rows (the states and the parametro row), which leaves duplicates. Concurrent runs should end up loading those rows exactly once.

initDatabase opens a Transaction, reads existingTables, and then creates or updates each table from schemaTables and fills in the reference data. On PostgreSQL, two sessions can each read "empty" before either commits, so both insert the states and the parametro row. Ordinary row locks do not help here, because there are no rows yet to lock. The schema tests already cover init waiting for another writer, but that test inspects SQLite's data_version, and the PostgreSQL path has no such serialisation.

My plan is to take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key as the first step inside the transaction, before existingTables runs. The second run then blocks until the first commits, and when it continues it finds the tables and rows already in place. The lock is released automatically at commit or rollback, so there is nothing to unlock by hand, even on error. I also set step before the call so that a failure reports a clear message. The new lock_timeout on connections probably means a long wait here surfaces as the 55P03 message instead of hanging; I still need to confirm that init runs within those limits. The test should run two threads on an empty database, each opening its own connection, wait until both are ready, then call initDatabase in both. It should expect no failures, 27 uf rows, one parametro row, and a single copy of municipio 3106200.